Class registration runs in main(), so anything that drives TDWAppController without main() has to call it separately. The sign-in test fixture does this by hand today. Registration should happen wherever the app controller starts up, so tests and the real program share one path.

Right now main() calls TDWRegisterClasses() after logging startup and before it builds TDWAppController. The sign-in test fixture's SetUp() calls it too, with a comment saying it installs the sign-in's access checks "as the program registers them". So every harness that skips main() has to remember this call, and a fixture that forgets it silently runs without the registered classes. The cleaner place is TDWAppController::applicationWillFinishLaunching(), after checkServiceTable() succeeds and before registerDefaults(). That is ahead of anything that makes an object by a name the service table gives. If the service-table check fails, we return early and skip registration, which is fine because nothing is launched.

Next, I remove the call and the include from main() and from this fixture's SetUp(). Registration may now run more than once per test process, once per fixture launch, so TDWRegisterClasses probably needs to tolerate that; I still need to check it. The sign-in tests should pass with only AppFixture::SetUp(), which shows the controller's launch path does the registering.